On case-insensitive lookups, a name that misses the directory index forces a full re-read of the directory whenever that directory changed in the last two seconds. That window fits FAT-style whole-second timestamps, but most disks keep nanosecond times, so a busy directory gets re-listed on nearly every miss and runs slow down. The re-read should only happen while a change could really still hide behind unchanged timestamps on that file system. A file that another process creates right after a miss must still be found.

Today `DirectoryIndex::Current` treats a cached index as fresh when the directory's device, inode, mtime and ctime all match. When `force_if_recent` is set, it also throws the index away if `built_ns - modified_ns` is under `kTimestampSlackNs`, which is two seconds. That slack is sized for the coarsest timestamps, yet it applies to every file system. On ext4 or similar, a directory that is being written to keeps falling inside the window, so every miss re-reads it. The check also looks only at mtime, although ctime can be the later of the two, and size plays no part in the freshness test.

I want the window to follow the timestamp granularity. The question becomes: could a change after the index was built have received the same times? On nanosecond file systems the times still come from the kernel clock tick, which is 10 ms at the slowest common rate, so I'll use a 20 ms window there. I keep two seconds only when the times look coarse. I could probe the file system type, but that is platform-specific and misses SMB shares and old ext. Instead I infer coarseness from the stamps themselves: both mtime and ctime falling on whole seconds. A fine stamp could land exactly on a whole second in both fields, but then the result is only the wider, conservative window. I measure from the later of mtime and ctime. If the wall clock reads earlier than the stamps, for example because a server clock runs ahead, the difference is negative, so the code still re-reads, which is the conservative answer.

To keep the stamp comparison and the window logic in one place, I'll bundle device, inode, size, mtime and ctime into a small struct with defaulted equality, built from a `stat`. The `Index` struct in the header holds that struct instead of four separate fields. Adding size to the comparison catches many entry changes even on coarse file systems. The window test becomes a free function so it can be tested directly.

Tests should pin two things. First, the classification and window table: fine stamps read at 0 and 5 ms after the change may hide a change, while 100 ms and one second after may not. Coarse stamps at 100 ms and 1.5 s may hide one, while 3 s after may not, and a mix of fine and whole-second times counts as fine. Second, an end-to-end case: after a miss, a forked child creates the file, and the next read finds it, both immediately and after the directory has settled for 50 ms.